When a computer player uses expert play, its first decision must wait for a large table to be built in the background. Today the player message shows nothing about it, so the game looks frozen. While that wait lasts, the message line should say the expert play is being prepared. A new series should not keep showing that notice.

ShowPlayerMessage currently resets the message and picks its kind from S.Phase alone, so it only ever reports whose turn it is or who won. The expert move path is getting its own wait. When the table is not ready, ExpertMove sets S.WaitingForExpert, calls ShowPlayerMessage and re-arms a timer. Once the table exists, it clears the flag and calls ShowPlayerMessage again. For that to be visible, ShowPlayerMessage has to check the flag before the phase switch. When the flag is set, it sets the PreparingExpert kind, calls Notify and returns, leaving Name empty. The UI text maps that kind to "Preparing expert play...".

I could fold the wait into a TPhase value, but the phase describes the game flow and the wait is only a transient overlay on it, so a separate bool is simpler. NewSeries stops the timer, which abandons any pending wait. It must therefore clear WaitingForExpert, or the notice would stick into the next series. A test should check that the message kind is PreparingExpert while the flag is set, that it reverts to the normal turn message once the flag clears, and that NewSeries resets the flag.